On the soil plot screen, the four graphs sit side by side and are meant to be read across at one shared depth scale. Today a mouse drag on any one of them zooms that graph alone. Its depth axis then no longer matches its neighbours, and readings across the row become misleading. Dragging on a soil graph should not zoom it, and all four should keep the same depth scale. The cone data graphs should keep their drag-to-zoom.

DepthChart is a QChartView. By default a vertical mouse drag draws a rubber band and zooms into that depth window, and IsZoomed reports it afterwards. FrmPlotSoil builds four DepthCharts in a row. Nothing links their zoom, so a drag on one chart changes only that chart's depth axis and the row stops lining up. I could sync the zoom across all four, but the screen's purpose is a fixed common scale. The simpler fix is to stop zooming there.

I'll give DepthChart a SetUserZoom(bool) that sets the rubber band to VerticalRubberBand or NoRubberBand. Zoom stays on by default, so the cone screen and any other user keep the current behaviour. FrmPlotSoil turns it off for each chart as it creates it, with a comment giving the reason. Programmatic zoom through ZoomDepthWindow is a separate path, and I'm not touching it here. The test has to show that the same drag really does zoom somewhere, or a "not zoomed" result proves nothing. So it first drags down the middle third of a cone chart and asserts IsZoomed. Then on each of the four soil charts in turn it drags, checks IsZoomed is false, and checks that every chart's DepthAxisRange still equals chart 0's starting range.